The test store server mixes request routing with turning a fault into a reshaped response: huge generated pictures, their cache, and the answer rewriting all live inside the server class. That makes the reshaping hard to test or reuse without spinning up the whole server. Move fault-driven answer shaping into its own unit so it can be exercised directly, with server behaviour unchanged.

Today StoreServer declares a nested Answer struct holding status (default 200), a content type (default "text/plain; charset=utf-8"), a body and extra headers. It also has private reshape(answer, fault) and hugePicture(size, format, progressive) members, plus an m_hugePictures hash that probably caches generated images by key. Routing, fault lookup via takeFault, held connections and shaping all share one class, so the shaping logic can only be reached through real HTTP requests. I want the answer type and the shaper to stand alone. I'll move the struct out as StoreAnswer and keep `using Answer = StoreAnswer;` inside StoreServer, so Handler, route, similarAnswer and any code or tests naming StoreServer::Answer still compile unchanged. reshape, hugePicture and the picture cache move into a StoreAnswerShaper held by value as m_shaper. The cache then lives as long as the server, as it does now.

The new headers need the same default values, and the build files have to list the new sources. The .cpp call sites that use reshape or hugePicture have to be changed to go through m_shaper. Tests should cover the shaper directly. For each fault kind they check the status, headers and body. They check that huge pictures come back the same on repeated calls, and that the progressive flag changes the output. The existing server tests should still pass as they are.